When someone picks a city in the account settings while the community service is unreachable, two failures happen: the city save fails, and so does the page reload that runs as the city list closes. Depending on which fails first, the reload's error message can appear instead of "保存信息失败". Whichever order they fail in, the person should see only that the city was not saved, and the row should keep the old city.

Today `UserInfo::loadData` calls `loadUserRecord` with only a success callback that passes the record to `setUser`. The reload fired on return from the city list goes out beside the `updateAddr` save. When the service is away both requests fail, and the reload reports its own failure through whatever default path `loadUserRecord` has. Depending on ordering, that banner either arrives alone or crowds out the save's "保存信息失败". I want the reload to stay quiet while a city save is pending. So I'll pass a second argument, a predicate built from `pickedCity_`, so it reports only when no city is being saved or when `shell::appUserAddress` already equals the saved city, meaning the service took it meanwhile. I'm keeping the save's message as the one that matters rather than suppressing reload errors everywhere, because an ordinary reload failure still needs to be shown. `loadUserRecord` needs a look to confirm it accepts and honours that predicate.

The test opens settings for a user in 北京 and runs both orderings. For each, it holds 502 replies for `updateAddr` and `getUser`, taps 上海, and releases one reply and then the other. It then checks that the page is still on top, that the banner history is exactly "保存信息失败", and that the address row still reads 北京.